The fax size-adjust script rejects any page whose layers are JPEG-coded, so colour or grey JPEG faxes cannot be brought to their profile's size. JPEG grey and colour pages should be scaled like the others, and a JPEG page should stay JPEG. Damaged data should fail with a clear message that names the script.

Today the script takes layers that are raw or, when bilevel, coded as G3, G3 2-D or G4, with libtiff over an in-memory file doing the fax decoding and encoding. Anything else fails with "a page coded as N cannot be brought to the profile". A JPEG colour page, which profile C is meant for, is refused with that message. I'll decode each strip as its own JPEG stream with libjpeg directly instead of adding another libtiff round trip. That needs a setjmp/longjmp error manager so that libjpeg never exits. A stream is accepted only if its size and component count match the strip and it is not CMYK or YCCK. Anything that doesn't decode gets its own status message. A grey or colour result from a JPEG page is written back as one baseline strip at quality 75. Every other non-bilevel result stays raw.

The header comment needs to describe this. The tests should cover three things. A damaged JPEG gives the new decode message. LZW and 4-bit pages are still refused. A real JPEG colour file at 150 dpi under profile C comes out 864 wide, still JPEG-coded, at 100 dpi, with its colours within a small tolerance.